A match's replay is stored as two sides: one under the plain identifier and one with a trailing "r" for what the second player sees. Today each side has its own owner, and the second side is usually stored later. Anyone who knows the identifier, for instance from a shared link, can store the "r" side first, keep it, and lock the match's real players out of it. Both sides should belong to whoever stored the replay's identifier, or its other side, first.

Right now ReplayShelf::ownerPath maps each identifier to its own "<identifier>.owner" file, so "X" and "Xr" are claimed separately. The existing test in ReplayRoutesTest hides this because Ann stores both sides before Eve shows up. In real play only one side is likely stored at first. Eve can then name the identifier in a match of her own with Ann and claim the "r" side. Bob, who played the match it belongs to, would be refused. I think the cleanest fix is to give both sides one owner file. When the identifier ends in 'r', ownerPath strips that letter, and claim then naturally sees whoever stored either side. I also guard against an empty string. A valid identifier is seventeen digits with an optional "r", so stripping one trailing 'r' is unambiguous. Changing claim or the routes instead would spread the rule across more places, while the owner file is the single point every check goes through. The header comment on claim needs updating to say "the identifier or its other side". Whether the quota counts the two sides as one replay or two still needs a look.

The test should store only the plain side as Ann. It should then check that Eve is refused on both sides even before Bob stores anything. Bob, the opponent, should succeed on the "r" side, Eve should still be refused afterwards, and both stored documents should read back unchanged.